In the workbench overlay, a touchpad tap on a button such as "Make envelope" sometimes does nothing. The tap sends its press and its release before the next frame is drawn, and ImGui never sees the button as held, so the click is lost. A press and release that both arrive between two frames should still count as a click, just as a slower mouse click does. Tapping is the normal way to click on many laptops, so missed taps make the overlay feel unreliable.

At the moment the overlay hands each mouse event straight to the ImGui GLUT backend. ImGui reads button state once per frame. When the down and the up both come in before a frame, the frame sees the button up, and the press never happens. The fix belongs in the overlay: it should note which buttons were pressed since the last frame, keep back any release for one of those buttons, and pass the kept releases to ImGui_ImplGLUT_MouseFunc only after draw has run. The following frame then sees the release. I key the buttons by bit in a 32-bit mask and ignore numbers outside 0 to 31. A release for a button that was not pressed since the last frame goes through at once, and the mask is cleared after each draw. I could turn on ImGui's own input queueing instead, but whether the GLUT backend path uses it would need checking. Holding the release in the overlay is local to this code and easy to test.

To call this from the test, the button number and state constants need names in the window header: button_left, button_down and button_up. The test calls view->button with those names, so it needs the include.

The test finds the "Make envelope" button by scanning for the hover rectangle. I move the scan's x to 16 pixels from the panel's left edge, inside the padding where widgets start, because at a third of the width it could miss a narrow button. I then idle 30 frames so that the scan's last move is not read as part of a double click. Next I send the press and release together, draw two frames, and expect camera_x to have become an envelope channel.